The general-settings test that checks the extended-log time stamp written on apply is unreliable. Around the end of summer time, the stamp's local-time text names two moments, so reading it back can give the wrong one. The stamp is also only checked from below. It should be pinned to the time the settings were applied, and the check should hold on any day of the year.

Today the test takes `before` as the current time minus one second, then calls ApplySettings. It reads back the string stored under WRITE_EXTENDED_LOG and checks that it is 14 characters long. It parses the string with STAMP_FORMAT, checks that the result is valid and checks that it is not earlier than `before`. That parse is the weak point. The stamp is local time with no offset, so in the hour that repeats when summer time ends, fromString can pick the other occurrence, which may fall before `before`. There is also no upper bound, so a stamp far in the future would pass. The one-second slack only hides the fact that the stamp has whole-second precision.

Rather than parse the stamp, I want to compare the text as written. I take `before` and `after` around ApplySettings and use the shared helper TestSupport::LocalTimeBetween. It formats every second from `before` to `after` in the local zone and checks whether any of them matches the stored string. Because the helper truncates `before` to whole seconds, the minus one second is no longer needed. An exact match also covers the length check. The helper is also used by the EnableStatisticsDialog test for its date, so the two tests agree. The failure message prints the stamp so a mismatch is easy to read.